Checking a drop table with hundreds of thousands of short decimal chances, such as "Ring:0.000001", should stay quick. The routine that reads each short decimal is called once per line, so any fixed cost it pays on every call adds up across a large file.

`shortDecimal` reads a short decimal exactly by dividing its digits by a power of ten, which it looks up in `kPowersOfTen`, a table of 16 doubles from 1e0 to 1e15. Today that table is a plain local `constexpr` array. A compiler may rebuild it on the stack on every call, copying all 16 values before checking the length, even though only one entry is used. Declaring it `static constexpr` makes it a single constant table built once. The values, the 16-character limit and every result stay the same, and since it is constant-initialized there is no first-use guard. I could instead compute the power with a loop of multiplications, but the table is simpler and plainly exact, so I keep it.

Nothing else depends on this. The tests to lean on are the hostile-shape cases that run long files of tiny chances, such as 200,000 lines of "Ring:0.000001" around a dash, through a check that should stay linear. Other checker work in the same effort probably matters more for those cases. Existing tests of parsed values should pass unchanged, which confirms the readings are identical.